The preference-file tests repeat the same try/catch block every time they check that an operation fails. Each block calls the operation, adds a failure if nothing was thrown, then catches the exception and compares its error code and message. The command-line tests do the same. These copies make the tests long and hard to scan. Some of them also report a bare failure that gives no hint about which error was expected. The reading cases also index into the split snapshot by hand when a line-access helper already exists. I want each expected error written as one readable statement, with a clear failure message that names the expected code.

In this test file, BinaryFileIsAFormatError and LoadPrefFileErrors both check for an error with an inline try block. The operation is called first. If it returns normally, ADD_FAILURE fires: once with "a binary file was read", and twice with no text at all. The catch clause takes a CException and checks getErrorCode and getMessage against literals: 1139 with "DVMPREF_FORMAT_ERROR", 1136 with "The dvmpref file not found", and 1137 with "error while loading dvmpref file ". The command-line test for a refused accuracy (1172) has the same shape. The repetition is the whole problem, because nothing about the behaviour under test is wrong.

I am putting one helper, expectPrefError, in the shared pref test utility header next to snapshot and snapshotLine. It takes a std::function<void()> holding the action, plus the expected code and message. Its failure text names the expected code, so a silent return still says what was wanted. The header then needs gtest, <functional> and the CException header, because the helper uses ADD_FAILURE and EXPECT_EQ directly. I considered a macro so the failure would point at the calling line. A plain inline function is easier to read and debug, and the message carrying the code makes up for the lost location. Taking a lambda also lets each call site capture pref and the path by reference with [&].

One edge case matters. The old code caught only CException, so any other exception type escaped and failed the test through gtest's own handling. The helper keeps that behaviour by catching only PEMB::CException. A mismatched code or message still produces two separate EXPECT_EQ failures, so reporting stays the same. The checks that come after each call still run afterwards, as before: the language still being English after the binary load, and the empty pref file name after the missing-file attempt. Those checks confirm that a failed load leaves the state alone, and I must not fold them into the helper.

While I am here, the reading-case lambdas that write splitLines(snapshot(p))[25] or [35] should call pref_test::snapshotLine(p, k) instead. That helper uses at(k), so an index out of range throws rather than reading past the vector, which is a small gain in the tests' robustness. splitLines and snapshot keep their using declarations, since other tests probably still call them directly. I will add a using declaration for expectPrefError in this file. The command-line test file can call it with the namespace prefix.

The directory case has a subtlety I want to keep. load on a directory returns -1 and records the file name, while loadPrefFile on the same path throws 1137. Both checks stay in that order, and only the throwing one moves to the helper. The trailing space in "error while loading dvmpref file " must be kept exactly, because the message text is compared literally.

For testing, the existing cases pin everything down once they are rewritten. Every converted test should pass unchanged against the current Prefer code, because the expected codes and messages do not move. To be sure the helper itself fails correctly, I can briefly point it at an action that does not throw and confirm the message names the code, then revert that probe.